Logging in and requesting account deletion each repeat the same credential check: look up the account by e-mail, verify the password through the login throttle, and reject a wrong pair with the same 401 message. I want that check in one shared place so the two flows cannot drift apart.

Right now login and requestAccountDeletion both compute emailKey(email), read the users row by email_key, and call checkPassword with the hash or nullopt. On failure they throw unauthorized with "Email o contraseña incorrectos.". They differ only in which extra column they select: status for login, email for the deletion request. I'll add a checkCredentials in the users module, next to checkPassword. It selects id, password_hash, email and status in one query and returns them as a small Credentials struct. That way each caller gets what it needs without holding a raw row and positional indices.

An unknown e-mail must still go through checkPassword with nullopt, so it gets the same 401 and the same throttle handling as a wrong password. The function only dereferences the row after that check succeeds. The suspended check stays in login, because deletion deliberately does not apply it. Tests should cover these cases:
- unknown e-mail and wrong password both return the same 401 message;
- a suspended account still gets the forbidden response after a correct password;
- the deletion request records the stored e-mail.